The trace notice for a failed RFC call writes its text straight into the shared global document buffer. That ties the error text to hidden global state while the rest of the driver is moving to explicit run state. The notice should be appended to whatever message the caller hands in, so failures can be composed without the global document.

The abort path is also awkward. It tries to open a file whose name is empty, which can never succeed. It should just report the EoXput error directly.

Today AppendTraceNotice takes no arguments and appends to documentBuffer. It appends " - Look for Trace-File" when Dev_Rfc.Trc cannot be opened, " - Please Check Trace-File !" when nothing was kept from it, or " - " followed by the kept piece. The caller in the other file now builds a failed call's message in its own text. It clears that text, appends the outcome message and then wants the trace notice appended to the same text. So the function must take a TextBase reference and append there instead. With that, this file no longer needs output/Document.h. The three notice strings and the reading of the trace file stay the same; only the target changes. Any other caller of the old no-argument form still needs a look, and the header declaration has to change to match.

In RfcFailureHandler, the abort file constant is an empty string, so OpenFile with it probably always fails and the else branch that closes the file is dead. I write "* Error at EoXput-File...\n" unconditionally and keep a comment saying why. I drop the constant rather than invent a name, because inventing one would change behaviour. A test should pin down each of the three appended notices on a caller-supplied text, and the abort output order: "* Programm aborted..." then the EoXput error line.